The test stub executables carry an RT_VERSION resource filled with arbitrary pattern bytes, not a real version block. The tool tests should run against stubs whose version resource is well formed, so that they behave like real executables and fail only for the reason each test means to check.

In CreateAndBuildPatchRefuseNamesThatWouldNotComeBack, stub.exe is built with a 200-byte patterned .text section and a type 16 (RT_VERSION) resource, name 1, language 0x0411, whose data is 60 pattern bytes. The shared fixture in the other tool test file does the same with 700 pattern bytes. Those bytes are not a valid version-info structure. Any code that reads or rewrites the version resource, which the resource writer work around signed images probably touches, would reject or misread them. A test could then pass or fail for the wrong reason. This test is about names that would not come back, so a malformed version block must not be what makes it refuse.

I will add a small test-support helper that builds a real version block. I will use it in this stub and in the shared fixture, keeping type 16, name 1 and language 0x0411 as they are. A hand-written byte array would be the simpler fix, but it would be copied across files and easy to get subtly wrong. The other resources stay as pattern bytes. The expectations for each case should stay the same: the refusal still comes from the name, and nothing is built.